When I'm inside a room such as the Lobby and try to enter another room from the directory tree, a failed entry (wrong password, or a room its creator has already deleted) throws me out of the room I was in. The client goes back to the server node and enters that again, so I lose the Lobby's member list, video windows and chat. After the failure message, the client should stay in the room it was in, with that room selected and its members listed again. The delete-room confirmation should also belong to the directory window, not the main window.

In `TfrmDirectory::ShowRoomStatus`, once the "failed" text is found and the tree has a current item, the code assumes no room is held. If the selected node is a room or password room with a parent, it selects the parent server node with `FTreeBusy` set, and that server is entered again. That fits a failed entry made from the server level. When `ConMan->ConferenceMode` is on, though, we are still in `ConMan->CurrentRoom`, and going back to the server probably leaves that room. So I'll add an early branch for conference mode. It finds the node of the current room, selects it with `FTreeBusy` raised so the selection doesn't start another entry, calls `RefreshList()` so the room's members show again, and returns without touching the server path.

To find the room, a name lookup isn't enough, because `ConMan` knows the room by id. `RoomNode` already walks the children of `SelectedServerNode()`. Instead of copying that loop, I'll pull it into a `FirstRoomNode` helper that takes a predicate. `RoomNode` will match on the text, and a new `RoomNodeWithId` will compare `recordOf(node).UID`. The search starts from the selected node's server. The current item at that moment is the failed room's node, so its parent should be the server that holds the current room. If no node matches, I skip the selection and still refresh the list. Both new helpers need declarations in the header.

Separately, the confirmation in `DeleteRoom` should pass `this` to `SkinMessageBox` so the box belongs to the directory window. The other confirmation callers get the same owner argument, with the main window as the fallback when none is given.

A test should start in the Lobby and try both failure kinds: a wrong password and a room deleted while the tree still lists it. After each failure message it should check that conference mode and `CurrentRoom` are unchanged, the Lobby node is current, and the member captions are back. It should also check that the video windows stay open, no room-left line appears, and chat still works.